Searching a file for a delimited span, whether via find_span on a path or find_entry on an open reader, costs more memory than it should. Every call allocates and zero-fills a large read buffer up front, even when the file is only a few bytes. Callers that probe many small files pay for memory they never use. The wanted outcome is the same search results, but with each call's memory cost tracking the file's size and not a fixed large buffer.

Right now find_span reads the file in chunks of 256 KiB into a std::vector<char>, and find_entry does the same through FileReader. Constructing the vector value-initialises every byte, so each call writes the whole 256 KiB before the first read. That touches every page of the buffer, even when the file is a few hundred bytes. I want two things. First, a smaller chunk of 64 KiB, which still amortises read calls well. Second, a buffer that is not cleared first, so only the pages the read actually fills get touched. std::make_unique_for_overwrite<char[]> gives exactly that default-initialised array and needs <memory>. The buffer is only ever read up to n or *n bytes, which is what read returned, so the uncleared bytes are never seen. I'll add a short comment so nobody "fixes" it back to a zeroed vector.

The search logic stays as it is. The window keeps the possibly cut-off start of `start` or `head` across chunk boundaries, and span or window gets appended from chunk.get(). A smaller chunk makes boundaries four times as frequent in large files. So the tests should cover markers straddling a 64 KiB boundary, an end marker that lands several chunks after the start, empty files, and files smaller than one chunk. The results should match what the 256 KiB version returned.